When the keyboard controller's helper process ends (for example, it is killed), every later exchange keeps going to the dead helper and fails. The access should notice this and start a fresh controller on the next use, so the keyboard works again without a restart.

Today StartAccess hands back the cached access.controller whenever winIoInitialised is set and the stored factoryGeneration matches the current sum of PortIoFactoryGeneration() and controllerGeneration. Only a replaced factory makes it stop the controller and build a new one. A helper-backed controller whose process has died still passes both checks, so it keeps being returned and every Transact fails. I'll give KeyboardController a virtual Alive() that returns true by default, so in-process controllers are unaffected. The helper controller overrides it to report false once its socket is closed or gone_ is set. StartAccess then also requires Alive() before reusing the controller. Otherwise it falls through to the existing path, which calls Stop and rebuilds the controller.

Alive reads gone_ without taking the lock, so gone_ becomes atomic, the same way socket_ already is. Alive is const, which is why the default and the override are both const. The comment above StartAccess needs to mention the ended helper as well. A test should kill the helper with SIGKILL and check three things: the next Transact fails with PortErrorKind::Other, Alive() is false, and after Start a real exchange succeeds again.